The rule for recognising a temporary file left beside a file (a dot, the base name, ".tmp-" and six characters) is written twice. One copy is in remove_stale_temporary_files and another is in the folder-lock code. The two could drift apart, so one side would stop matching names the other makes. There should be one shared definition that both places use.

Right now remove_stale_temporary_files builds a prefix string, "." plus the file name plus ".tmp-". It then unlinks each directory entry whose name starts with that prefix and is exactly six characters longer. The folder-lock code has its own is_token_of in an anonymous namespace. It checks the same shape: total length, leading dot, base, then ".tmp-". Both copies describe the names make_temporary_file produces via mkostemp. If that pattern ever changes, both copies have to be found and fixed.

I'll move the piece-by-piece check into this file as a public function and declare it in the header next to make_temporary_file. Then for_each_token can call it instead of its local copy. Building a prefix string would also work, but the string_view comparison needs no allocation per base. A test should accept a name like ".base.tmp-abc123". It should reject a wrong length, a missing dot, another base, and a different middle part. It should also check that only matching files get removed.